When the keyboard is on a push button and the program changes its caption (Run turning into Pause as it is pressed), a screen reader says nothing. The same goes for a popup menu: its row is not spoken when the keyboard reaches the menu or when the arrow keys move it. This happens on Qt versions before 6.8, where the toolkit's own report of such changes does not reach the screen reader. The new caption or row should be heard once, and only for the control that has the keyboard. An unchanged caption and changes on other controls should stay silent.

Today this file only has announceShownText. It filters out inactive accessibility, hidden labels, empty text and bare numbers. Then it either raises a QAccessibleAnnouncementEvent (Qt 6.8 and later) or, on older Qt, fills a Notification object and raises ObjectShow on it, which a screen reader speaks once. Nothing covers a focused control whose own text changes. Before 6.8 the toolkit's name-change report for a button or combo box does not get spoken, so the user misses exactly the change they caused.

I'll move the two version branches out of announceShownText into a private announce(source, text) and reuse it. Next to it go two public entry points. announceFocusedChange speaks the text only below 6.8, only when accessibility is active, the control exists and has focus, and the simplified text is not empty. Unlike labels, a number here is still worth speaking, so I leave out the isOnlyANumber filter. From 6.8 on it does nothing, because the toolkit's own report already reaches the reader and a second one would be heard twice. announceFocusedRows wires up a QComboBox. It connects currentIndexChanged to announce itemText(row) and installs one shared event filter, kept in a static QPointer and parented to the application. The filter reacts to FocusIn by announcing currentText. It does this through a zero-delay QTimer::singleShot, so the toolkit's focus report is spoken first and the row follows it. Attaching the timer to the combo means it dies with the widget.

Keeping the hasFocus check inside announceFocusedChange is what silences rows and captions changed elsewhere. It also covers the deferred FocusIn call: if focus leaves before the timer fires, nothing is said. The caller has to avoid repeats. PushButton::syncWidget should now call setText and announceFocusedChange only when the caption differs from button->text(), so setting the same caption twice stays silent. PopupMenu::createWidget calls announceFocusedRows on its combo.

The tests need to know whether the platform adds these announcements. I'll add PlatformAnnouncesFocusedChanges() next to AnnouncementRecorder, true below Qt 6.8. The existing lesson test then has to expect "Pause" and "Run" after "Scenario: One" on older Qt, because the click gave Run the keyboard.

New tests should pin down several cases. A focused button's new caption is heard once, and a repeated caption or a caption on an unfocused button adds nothing. Nothing is announced inside a window. For the popup menu, tabbing into it says the current row, "Two", and Down then Up speak the rows they move to. A row changed while focus is elsewhere is silent. On Qt 6.8 and later every expected list is empty.